The solar tab's picture, its caption and selector, the scroll bar and the step buttons are placed by two separate copies of the same rule. The main window's layout has one and the solar viewer has another. The viewer's copy works in whole twips at a fixed 15 twips per pixel, while the main window converts at the screen's real ratio. On anything other than the design DPI, or after a resize, the two can put the controls in different places. The "More" button also stays put when the window moves the step buttons. The tab should follow one rule and stay consistent at any DPI.

Today `layoutSolar` works out the solar tab's placement inline. It centres the picture and shifts it right by 1400 twips, clamping it to 3240 when that would go further left. It puts Label4 at the picture's left and Combo1 100 twips past the caption. Both go 8 twips under the picture, and each falls back to the tab top if it would land below TH: Label4 to 360 and Combo1 to 360 plus Label4's height. It sets the list to TH − 3800, puts the scroll bar 60 below the list and the XPButton row 300 below that. The viewer has its own `solar::solarTabPlaces` and `placeUnderPicture` doing the same job in `int` twips. Its converters hard-code 15 twips per pixel, and `twipsToPixels` does its own integer rounding.

The bug comes from that duplication. Two rules means two places to keep in step, and they already differ in precision and DPI handling. The main window uses `layout::twipsPerPixel(logicalDpi)`. The viewer assumes 15, so its first placement and the window's later layout can disagree by rounding, or by a whole scale factor. The step buttons can also move under the window's layout while the viewer's "More" button, probably XPButton207, stays where it was first put.

I want the viewer's rule to be the only rule. `layoutSolar` should call it instead of repeating it. That means the measures and places structs, and `placeUnderPicture`, switch to `double`, so the main window loses no precision it has today. I could move the rule into `app/Layout` instead, but that points the solar code at the app layer, and the viewer would still need it. The twips conversions (`twipsPerPixel`, `toPixels`, `toTwips` and the rect overloads) leave the `layout` namespace and go to a shared platform twips header. Both sides then convert the same way, and the viewer can ask for the ratio of its own widget rather than assume 15. I also keep the design ratio as the default for `tabYToPageY` and `pageYToTabY`. After the move, every remaining caller of the old `layout::` conversions needs a look.

Order inside `layoutSolar` matters. The list's height has to be set before I read its rectangle, since the scroll top depends on it. The picture and caption sizes must be read before either is moved. I still need to check that the shared rule keeps every threshold above: the 3240 clamp, the 1400 offset, the 100-twip gap, the 8-twip drop with its 360 fallback, the 60-twip scroll gap and the 300-twip button offset. Otherwise the main window's layout shifts. For the "More" button, the viewer watches XPButton2015 for move events and re-places the button from there. The filter has to be removed in the destructor so no event reaches a half-destroyed viewer.

Tests should keep the existing `placeUnderPicture` and `solarTabPlaces` tables, now comparing doubles. They should pin the clamp case and the centred case for the picture and combo lefts. They should check that Label4 shares the picture's left, that the scroll top is the list top plus the list height plus 60, and that the fallback to the tab top applies when the picture's bottom passes the tab height.